The interpreter's interface carries leftovers. CallRoutine and ExpectToken return a bool that is always true, because failure raises instead of returning. There is an unused CallProcedure virtual and an unused modules table. The header comments are vague. The class should say what it actually does, so readers and derived interpreters are not misled.

CallRoutine reads the arguments, runs or invokes the routine, restores routines.current and the ArgList chain, and then returns true unconditionally. ExpectToken calls NextToken, raises kTokenExpected on a mismatch, and otherwise returns true. Since Raise does not come back, the bool carries no information, and any caller testing it is dead code. Both should become void. I still need to check every caller, since some probably test or propagate the result and would have to drop that. The CallProcedure virtual duplicates the call path through PushFrame, StartRoutineBody and FinishCall. It should go along with its declaration, but only after I confirm nothing derived overrides or calls it. The same check applies before dropping the modules table.

I'll also replace the "Init/Done" and "nine operations, in slot order" comments with ones describing what a derived interpreter may customize. The slot count is no longer nine once CallProcedure leaves. A test should confirm that routine calls still restore routines.current and ArgList, and that a wrong token still raises kTokenExpected with the expected text.